The Qt user interface's "choose a file to open" prompt has no test. A caller passes a starting folder, and we need to know that the dialog really opens in that folder, that picking a file returns its full path, and that cancelling returns an empty string. Without such a test, a regression in where the dialog starts or in what it returns would go unnoticed.

The QtUserInterfaceTest suite already drives modal dialogs through TModalAnswer. That helper hands over the top-level window once it appears, which lets the test inspect it and then accept or reject it. ChooseOpenFile(folder) is the next thing to cover. It probably builds a QFileDialog and runs it modally. That only works in a test if the dialog is a real QFileDialog widget and not a native platform dialog, so the callback asserts the qobject_cast succeeds. I think that beats stubbing the dialog out: it checks the actual widget the user would see.

The test makes a fresh temp folder with test::NewTempDir, which means including the test environment header. It writes an empty rules.json there, so the file exists and the dialog can accept it whichever file mode ChooseOpenFile uses. In the callback the test records dialog->directory().absolutePath(), selects the file, and invokes accept through QMetaObject. After the dialog closes, it checks two things: the returned path equals the file, and the recorded folder equals the one passed in. Comparing against absolutePath assumes the temp dir path is already absolute, which NewTempDir probably guarantees, but that still needs a look. A second round rejects the dialog and expects an empty QString, which pins down cancellation. The test needs QFile and QFileDialog includes.